When a non-number is typed into the Create Sample dialog's substrate size field, the error only says "Please enter a number" without naming the field, and focus moves on as if nothing happened. The message should name the field, and focus should return to it with the text selected. The sample's size must stay unchanged.

Today the wx dialog's takeSize lambda parses the text itself with parseFieldNumber. On success it calls onSubstrateSizeChanged, and on failure it shows the bare kEnterNumberMessage. The platform-free CreateSampleDlg never sees the text, so none of this is testable through ScriptedHost, and the dialog never records which control was refused. I'm moving the parse into CreateSampleDlg as onSubstrateSizeText, which returns whether the value was taken. On failure it sets refusedControl_ to kControlSubstrateSize and shows namedFieldMessage with a label constant. On success it resets refusedControl_ to 0. The wx static text uses the same label constant, so the label and the message can't drift apart.

The wx side wraps the call in reportingErrors. If the value is refused, it uses CallAfter to refocus and select the text, because calling SetFocus during a kill-focus event would fight the focus change that is under way. The test should cover "abc", "nan", an empty string and "1e999". It should check the exact message with its "Error" title, that refusedControl is set, and that the scale stays at 1000. It should then check that " 2500 " with spaces is taken, updates scale, and clears refusedControl.